The exported driver functions for fault location, and the application, reflection and routing groups, do not stop C++ exceptions from leaving the library. A failed allocation while a command string is built, or an exception from a callback such as the delay function passed to kavrel_appSetDelay, can reach a C or VISA caller, and the host program aborts. Every exported entry point should instead return an ordinary ViStatus error when something throws, and leave the session usable. Callers written against the C interface cannot handle C++ exceptions at all.

Each exported function in this fault-location file follows the same pattern. It builds a SessionGuard for the session, runs a Checks chain through KAVREL_RETURN_IF_ERROR, and returns the status from send, sendChannel, sendMeas or writeLine. Nothing in any of them catches an exception. Building the command (line(...), command.add(...), the real, fixed2 and fixed3 formatting) allocates std::string storage, so std::bad_alloc can be thrown at any point. Whatever SessionGuard or the I/O helpers throw also passes straight out of a KAVREL_API function into a C caller. That is the fault: nothing converts the exception into a status at the boundary.

I plan to make every KAVREL_API function body a function-try-block and close it with a shared KAVREL_CATCH_ALL handler. The handler catches everything and returns a ViStatus. A function-try-block means the existing body keeps its indentation and logic, and each function changes at two points only: `try` after the parameter list, and the handler after the closing brace. The alternative is an inner try block or a template wrapper that takes a lambda, and either one would re-indent or rewrite dozens of functions for no gain. The same edit goes to the application, reflection and routing files, and probably to every other file that exports functions. Only kavrel_flocScaling's signature, and kavrel_reflFormat's in the reflection file, need re-wrapping, because adding `try` makes the line too long.

The handler's form needs care. It sits on a function that returns a value, and falling off the end of a function-try-block handler is undefined behaviour. So the macro must always end in a return. I still need to look at how it is defined and decide which VISA error code it returns. It must also catch everything (`...`), not only std::exception, because callbacks are not under our control.

SessionGuard is a local inside the try block, so if it holds a lock it is destroyed during unwinding before the handler runs. The session is therefore not left locked after a failure. Functions that call other exported functions, such as kavrel_flocAveraging calling kavrel_SetActiveMeas, or kavrel_appExample calling kavrel_scalReadData, get an error status back from the inner call rather than an exception. The outer handler only sees exceptions thrown in its own body. Partial sends stay as they are. If kavrel_flocMedium or kavrel_flocRange has already written part of a sequence when something throws, the instrument keeps that part. The handler only reports the failure.

In kavrel_appExample the user-supplied delay is called through appDelay. A delay function that throws is the most likely real source of an exception, and after this change it becomes an error return. No behaviour changes on the normal path: every check, parameter error code, keyword and command text is untouched, so existing tests should pass unchanged.

A test should install, through kavrel_appSetDelay, a delay function that throws. It should then assert that kavrel_appExample returns an error ViStatus and that the process keeps running. A second call on the same session should then succeed, which shows the guard was released. If a failing-allocation hook or a throwing transport stub is available, one fault-location function such as kavrel_flocRange should get the same check. A plain success call in each file confirms the wrapper changes nothing else.